Several source files are out of step with the project's clang-format style. Long expressions and literals are wrapped by hand at narrower widths than the configured column limit. They should be reformatted to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise.

This file's CoversRoot splits the final comparisons of its return expression across two lines, though they fit within the column limit. In TimeOneRun, the unique_ptr wrapping xcb_poll_for_event breaks its constructor arguments after the opening parenthesis. The formatter prefers to pack arguments onto the declaration line and align the continuation under the open paren. The other files show the same kind of drift: a string-literal stylesheet and a gtest Values list. So the cause is probably a formatter configuration or version that the code was never run through, not hand edits. I will let the formatter decide the layout instead of adjusting lines by hand, so the result is reproducible.

The behavior must not change. The geometry checks keep the same operators and bounds, and the poll loop keeps its deadline and its usleep on a null event. No test needs new assertions. The existing tests, including the gesture cases, should still pass, and a clang-format dry run should report no differences afterward.